The small-kana merging used when turning sung lyrics into vowels (きゃ read as ゃ) currently lives with the song data, even though only the vowel lookup needs it. It should sit with the AIUEO dictionaries, where the syllables it produces are looked up. Its behaviour must stay the same, and the test for it should move along with it.

Today TSongData owns the static helpers MergeSmallKana and HoldsSmallKanaToMerge. TSongTrackItem::NoteToLyric pulls in SongData.h only to call them before looking up each character in the TSongAIUEO dictionaries. The merge exists only to produce the key that lookup uses, so I am moving both statics onto TSongAIUEO. That lets the track list drop its SongData.h include. I am keeping the functions static rather than making them members that depend on loaded dictionaries, because the set of small kana is fixed and does not depend on any dictionary.

The behaviour must not change. The small kana are ゃゅょャュョぁぃぅぇ, so ぉ and ァ are not among them and stay as they are. A leading small kana has no character before it to merge with. An empty lyric stays empty. The SongData test cases move to the AIUEO test file. I am also adding a check that HoldsSmallKanaToMerge is true exactly when the merged string differs from the input, since NoteToLyric relies on that to skip making a copy.